The list of Python classes the module can register lives only inside the module source. A misspelled hook name in a binding file, or a class whose component is left out of the build, just goes unregistered without any warning. Both cases should be caught or reported.

Today the module source defines the TAVIK_CLASSES X-macro inline and declares one weak tavik_class_NAME hook per entry. Weak declarations are what let a build leave a component out, but they also make every failure quiet. A binding file whose TAVIK_REGISTER_CLASS name drifts from the list defines a hook nobody calls. A class that is never linked just disappears from the module, and no test can tell "not built yet" apart from "broken".

I want the table in its own header, included ahead of py/binding.hpp, so it is the single source of names. TAVIK_REGISTER_CLASS can then probably check its argument against the table and fail to compile on an unknown name. The test suite can read the same list and name the classes that are absent, instead of keeping a second copy that drifts. I keep the entries exactly as they are, the same 22 names in the same order, and keep the weak declarations. The header has to stay includable on its own. tests/test_module.py should check two things: every table name is either present on the module or reported as not yet built, and a hook with an unknown name is rejected at build time.